Asking the media center to play music by a name the current playlist doesn't list just fails, even when that sound file exists. Scripts should be able to play any existing music file by name, with it joining the playlist. A missing file should log an error and leave the current track playing.

Today MediaCenter::playMusic lowercases the wanted name and compares it against each playlist entry. On a match it hands off to playMusicTrack with that index. If nothing matches it returns false with no log, so an unlisted but real file can never be played by name. The fix stays in that fall-through branch. An empty name, or one that findSoundFile can't locate, logs "not found music file" (unless the name is empty) and returns false, leaving the channel alone. Otherwise I append the name to the playlist and play the new index. That way the existing playMusicTrack path still handles the force flag and the restart rules.

This needs a new MusicChannel::addTrack that returns the index, or -1 when kMaxTracks is reached, and logs that case. Appending keeps the existing indices and order stable, unlike rebuilding the list through setPlaylist. A test should cover several things. An unlisted existing file is added and played, and the first entry is kept. Asking again in a different case finds it without adding it twice or restarting it. A nonexistent name adds nothing and the current stream keeps playing.